The form descriptions spell the font face names "MS Sans Serif" and "MS Shell Dlg" out by hand, again and again across the forms and the shared defaults. A typo in any one copy would quietly give a different face. Each face name should be written once, and every form should use that single copy.

Today every FontDesc that wants the classic dialog faces carries its own string literal. That covers the defaults in FormDesc, the ask form's list box and form font, the uninstall, group, options and progress forms, the paged form's Names font, and the message dialog's DialogFont. The "MS Shell Dlg" uses matter most. Comments next to them say that the system's dialog font has the letters of every alphabet a path may be named in. A misspelled copy would not fail to build. It would just give the wrong face and boxes for foreign names. I want one definition per face, so I am adding two inline constexpr char arrays, SansSerif and ShellDialog, next to FontDesc in the shared header. Being inline, they are one copy each in the program, which the comment there states.

I am keeping them as char arrays and not making whole FontDesc constants. The heights, bold flags and colours differ from use to use, so only the face name is truly shared. FontDesc::face stays a const char*, and a nullptr face still means the parent's font. "Arial" is left as a literal for now. A test could check that the ask form's font and its list box font still resolve to the same strings as before.